In the small window, things on screen shift on their own. When a car starts waiting for the security office and the "보안실 처리 기다림 … — 입력" reminder appears, the keypad keys should keep their size and place. As the minutes tick by, the top bar's buttons should also stay put. Separately, on the sign theme the update button and the chosen theme button are filled in the bar's own colour, so they disappear into it. Keys and buttons that move while someone reaches for them cause misclicks, and buttons that cannot be seen cannot be used.

In `top_bar_status` the bar is laid out from the right edge, with `x` stepping leftward. The clock is placed at the size of whatever `clock_label` returns right now. In a proportional bold font, "1" and "8" differ in width, and so do the weekday letters. So the clock's width changes as the minute rolls over, and the theme buttons, which sit to its left, move with it. The update button's look is built inline from `accent` and `on_accent`. On the sign theme the accent is the bar colour itself, so the fill matches the bar.

For the clock, I reserve the width of the widest possible label. I find the widest digit and the widest weekday letter each time the clock is laid out, put that digit in every digit position of the widest day's label, round up, and right-align the real label inside that space. A fixed pixel constant would break with a different font or size. Measuring the current label, or using tabular digits, would depend on the font. For the looks, I lift the update and theme button styles into functions that take a palette. That lets them be checked for every theme without drawing a frame. On the sign theme the fill becomes white and the text becomes the accent. Their declarations go in the header next to `clock_label`, which now has to include the widgets header for `ButtonLook`.

The keypad moving when the reminder appears probably comes from the reminder taking height from the key area. Where that layout is done still needs a look.

The test inserts an entry, marks it as handover, refreshes the lists, and then advances the clock by 37 minutes 7 seconds twelve times. That walks the hours and minutes through many digits. After each step it draws two frames so the layout settles. It asserts that the reminder is present, and that the x, y and height of "1", "7", "0", "확인", "영수증", "표지판" and "관제판" match the first frame. "7" should also be at least 64 high, so the keys are not pinned small. A second test loops over every theme and checks three things for both the update look and the chosen-theme look: there is a fill, the fill differs from `Slot::bar`, and the text differs from the fill.